The sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and a few include blocks are out of alphabetical order. The whole tree should come out unchanged when the formatter runs over it. That lets a format check pass cleanly and keeps future diffs about content, not whitespace. Behaviour must not change anywhere.

In this file the Editor constructor's parameter list breaks after view, control with window hanging on its own line. The CornerCapture construction is split after the assignment. The AppShell construction keeps its arguments next to make_unique but still overflows. The WebPageCommands::Picture lambda body is spread over two lines. The formatter would lay all of these out differently. The result is the same elsewhere: Recovery's constructor and its write condition, several AppShell tests, FeatureActions::buildView, Help::open, SitesWindow, and the HotSpotEditing test, whose include block also has cornercapture.h out of order, as does QFileInfo in SitesWindow. Hand-fixing only the worst lines would leave the tree inconsistent and the check still failing. So I run the formatter over every file and accept its output as is, rather than tuning individual wraps.

Nothing semantic may move. In this constructor the order of the make_unique calls and the setResting and setAskToSave hookups stays exactly as it is. The member initialisers m_prompts, m_settings, m_control and m_document keep their order too. Only line breaks and indentation change inside string-literal-heavy test comparisons such as the QStringList of control calls. No literal text changes. Reordering includes is harmless as long as each header includes what it needs, which the build will confirm. Existing tests should pass untouched. A formatter dry run over the sources should report no differences.